Several test files have statements that run well past the line-length limit the rest of the code keeps to, mostly long SQL strings passed to db::RunSql, QCOMPARE and QVERIFY calls. They are hard to read in review and side-by-side diffs, and they show up as noise whenever the formatter runs. Rewrap them to fit, with no change in behaviour.

In this test, the check that a stored column design is honoured has two QVERIFY lines. Each wraps a db::RunSql call with a long update on 字段设置 (one hides 编码2, the other renames 名称 to 品名). There is also a QCOMPARE on the header text. All three run far past the limit. The other test files have the same problem: long OpenSqlite and OpenPostgres calls, scalar queries, and initializer lists. I am probably going to run the project's formatter over all of them rather than wrap by hand, so that the result matches what the tool produces and stays stable on later runs.

Nothing in the logic moves. The SQL text, including the Chinese identifiers and literals, must stay byte-for-byte the same. Only the breaks between tokens change, and no string is split into pieces. The same QVERIFY and QCOMPARE assertions stay in place. The tests need no new cases. They should just build and pass exactly as before, since the column-hiding, renaming and posting checks are unchanged.